When an event's calendar file is still on disk but can no longer be read or parsed, sync treats its events as deleted and removes them from the device. Only a file that is really gone should cause deletions. A damaged file should leave its events on the device until it is repaired.

Today HMCalendarData::appendDeletions walks every dictionary that the listing did not find and turns each one into a deletion. Unconfirmed entries are only dropped from the identifier graph. The trouble is that "not found" covers two different cases. A file that was removed is one. A file that is still there but fails to read or parse, so the store just skips it, is the other. In the second case a corrupt .ics wipes its events from the device, and mending the file brings them back only as new records. The store probably knows which items it could not read, since the folders saw those files. So I ask for that set once, and only when the remaining list is non-empty. It comes from the EventKit store when isEventKitSystem() holds and from the CalendarStore otherwise. Then I skip any remaining entry whose native id is in the set, with a warning logged.

The match has to cover occurrences too. Their native ids look like "<uid>+<date>+<time>", so I check every prefix that ends before a '+' as well as the whole id. The tasks side needs the same guard, and its isMappedItemGone needs it as well. A test should pin two things. An event from an unreadable file that still exists produces no deletion, and neither do its occurrences. An event whose file was actually removed is still deleted.